When `ombra-cli sequence` programs a radio whose serial or ANI/ACK/selective-call number is at the top of its field, it still advances the number and carries on. The next radio would get a cut or wrong number, and the `--state` file stores a value the next run refuses. The sequence should stop with an error naming the number that no longer fits. The state file should keep numbers that still fit, not the refused value. The OMBRA dialog should also continue a series where it stopped, using the same "Sequence" section, instead of restarting at a serial number a radio already has.

Today `SequenceCommand::Prepare` checks the numbers once, before the loop. It reads Serial, ANI, ACK and SelCall from the "Sequence" section of the state file, or takes them from the options. It then runs a local table of validators over `--serial`, `--ani`, `--ack`, `--selcall` and `--clone-key` and prints the first refusal. `Run` never checks again. After a radio succeeds, `autoprog::PrepareNextRadio` advances the fields, and `SaveState` writes them straight back. A serial that steps past what `SerialNoValidator` accepts, or a digit string that grows past what `DigitStringValidator` allows, goes to the next radio and into the state file. The run after that fails in `Prepare` with a file that "holds" a number nobody can use.

The fix is to run the same check after each successful radio, once the fields have advanced. I do not want a second copy of the validator table. I am moving it into the autoprog code as `FirstRefusedNumber`, which returns the option name, the text and the dialog's message. `Prepare` and the loop both call it through a small `NumbersFit` helper that prints in the existing "ombra-cli: option text: message" form, so the startup refusal reads the same as before.

When the advanced numbers no longer fit, the loop stops instead of going on to the next prompt. I set `fields_` to `LastFitting(fields_, radio)`: each number that still fits keeps its advanced value, and each one that outgrew its field goes back to the value of the radio just programmed. Then I save that and leave the loop. That way the state file never holds a number the next `Prepare` would refuse. `LastFitting` does not cover the clone key, which `Prepare` has already checked; I assume `PrepareNextRadio` does not change it, but that needs a look. The "next" description is skipped because there is no valid next radio, and `Run` returns `kExitUsage`. The radio that was just programmed is still described as programmed before the stop. I ignore `SaveState`'s return value on this path; it prints its own error anyway, and the exit code is already non-zero.

The dialog keeps a series in its INI under the same section and keys. So the state-file reading and writing belong in shared `KeepNumbers` and `TakeKeptNumbers` functions rather than in this file, and the `kStateSection` constant here goes away. `TakeKeptNumbers` returns false and leaves the fields untouched when no Serial key exists. That matches the current `HasKey` check, and the "holds no serial number" message stays. Keys other than Serial keep falling back to the option values, as they do now.

In `TAutoProg`, `TransferToDialog` should take the kept numbers when not in test mode and a settings path is set. `NextRadio` should keep `LastFitting` of the advanced and the programmed fields in the same way, so both front ends agree on what "last fitting" means.

Tests should cover these cases:
- A sequence started at the highest serial the validator accepts programs one radio, then prints the `--serial` refusal and exits with `kExitUsage`. The state file holds the last fitting serial, not the outgrown value, and no "next" line is printed.
- The same behaviour for a six-place ANI that overflows, with the other numbers still advancing normally in the saved state.
- A state file without Serial is still refused.
- The Prepare-time refusal message for a bad `--clone-key` is unchanged.
- A normal run still saves the advanced numbers after every radio.